Files that end their lines with a lone carriage return, as classic Mac files do, are not read as lines today. The reader only splits on line feeds. A whole file of CR-ended lines comes out as one long line, and a stray CR stays inside a line, where later checks reject it as a line end inside a value. The reader should treat a lone CR as a line end everywhere and keep the CR of CRLF in its line as before. Binary blocks that follow a text line (BINARY models) must still get their bytes back unchanged, CRs included.

Today reader_line ends a line only at "\n". A "\r" just before it stays as part of the line, and callers trim it. A "\r" with no line feed after it is an ordinary byte. A Mac-style file therefore reaches every parser as one line, and it can fail the max_line bound or the text check. Code that processes init entries has a comment saying a lone CR in a file is caught there as "a line end inside a line". That is an error for input that only uses a different convention.

I could teach reader_line to split on a lone CR. But reader_getc also hands out bytes, and some callers read text byte by byte. So I will make the change once, where bytes enter the block. reader_fill rewrites each carriage return that no line feed follows into a line feed, one byte for one. Offsets, counts and positions in the stream stay exact, and every call sees only "\n" or "\r\n". The header comment and the reader_line contract need to say this.

A CR that is the last byte of a fill cannot be classed yet, because the byte after it is unknown. So reader_fill reads on while the last byte is a CR and more may come. That can be one byte more than asked, and the comment on reader_fill has to state it. At the true end of the stream a trailing CR is a line end. I keep the byte scan in a helper, mark_line_ends, and reader_fill wraps fill_bytes, the fill as it was. It scans only the bytes from pos that it had not seen before the fill, so no byte is rewritten twice, and a CR already made a line feed is never looked at again. The read-ahead path moves bytes as well. Anything that records offsets must shift with pos and last_start, and positions that fall before the kept bytes must be dropped.

Binary data is the hard part. A BINARY model block follows a text line, and a float whose bytes contain 0x0d must come back intact. I add reader_raw_bytes(r, bool). Turning it on stops the rewriting. It also has to give back the CRs that were already rewritten but not yet handed out. For that I record the offset of each rewrite in cr_marks on the reader, shift the marks with the block, and clear them in reader_free. Turning it off again rewrites the unread bytes the way a fill would, so text after the binary part gets its line ends back. The model reader will need to call this around its binary read, and I still need to check where exactly that happens.

The init-entry check for "\r" or "\n" in a value stays, because values pasted on the command line can still hold them. Its comment should now say that in a file a lone CR ends its line by the reader's rule.

Tests should read "a\rb\r\nc\r" at every block size from 1 up, by lines and by getc, both plain and read ahead. That puts each CR and each LF after a CR at the end of a fill once. Lines should come out as "a", "b\r", "c", and bytes as "a\nb\r\nc\n". A mixed stream should check that raw mode returns CRs that were already converted, and that leaving raw mode converts them again. A model round trip should cover a parameter whose little-endian bytes begin with 0x0d.